When an editor window larger than the screen opens, it is centred with the frame's top-left corner above and to the left of the screen. Once it shows, it is pushed back so its title bar stays on the screen. The cascade, though, still places it as if it stood at that off-screen corner. So it compares itself with the other windows at the wrong spot and can land right on top of one, hiding its title bar. New windows that are larger than the screen should cascade visibly from where they actually end up. Even a lone one should be placed with its title bar on the screen.

In `GMWindowCascade::cascadedOrigin` the first candidate is simply `frame.topLeft()`. For a window larger than the screen, that point lies above and left of `available` plus the frame margins. `taken` compares it with the other windows' origins, and those origins are where the windows really stand, on the screen. The candidate therefore rarely looks taken, and the step-by-step cascade from it stays off-screen too. The window is then kept on the screen at the corner, on top of whatever is already there. The existing test case even encodes that wrong outcome: it expects origins like -50,-20 and the next step from there.

The fix I want is to pull every starting point back to where the window will actually stand. That point is no further up or left than the screen's top-left plus the left and top margins. I'll compute that corner once, before the first loop instead of just before the grid fallback, which already uses it. A small `reachable` helper takes the component-wise maximum with it. I guard it with `available.isValid()` so an unknown screen keeps the old behaviour. I only clamp up and left. Clamping right and down would fight the later grid logic, which already lets a side the window does not fit step on past the screen.

The tests should pin the corrected expectations. Over a cascade of two, the larger window now lands at 2·step, 30+2·step. Alone, it lands at the screen corner 0,30. The no-overlap test should start from an empty list, so the first window also goes through `cascadedOrigin`. It should also add a small 800×600 screen with 960×640 windows, the editor's smallest window, which is larger than that screen both ways. The on-screen check needs relaxing for that case. The outer frame either fits inside `available`, or its top and left are inside and it could not fit even at the screen's corner.